On X11 the program cannot ask the user for anything. When a Paradox table is password-protected, or a database needs a login, the X11 window system simply answers "no answer", so such tables and data sources cannot be opened on Linux at all. We need the two modal dialogs the Windows build has. "Enter password" names the table and says when the last password was wrong. "Database Login" names the database, offers the known user name, and puts the cursor in the right field. Both must sit modally over the main window once it is shown, just as the error box does.

Today AskPassword and AskLogin in X11WindowSystem are inline stubs that return std::nullopt. The callers therefore see a cancel every time. The only modal dialog that exists is the error box. ShowErrorBox passes it the main window as owner when main_->Shown(), otherwise None, along with taskbarName_ and a callback that sends stray events to Dispatch so the main window keeps repainting. The new dialogs need the same owner rule, so I pull that rule into a private Owner() helper and have ShowErrorBox use it too, rather than copying the conditional.

The password and login dialogs share one shape: a message, one or two labelled fields that may be masked, and OK/Cancel. So I build both on one generic entry dialog described by a spec, and add a private RunEntryDialog. It fills in className and owner, runs the dialog with the Dispatch callback, flushes, and returns the typed values or nullopt on Cancel. AskPassword builds its message from the table name, with "Wrong password." on its own line first when afterWrongPassword is set. It returns the single field. It does not loop; asking again is the caller's job. AskLogin pre-fills the user name and starts the focus in the password field when a user name is given. It returns the user as a plain string and keeps the password as SecretText. The header needs entry_dialog.h, and this file no longer needs taskbar_name.h directly.

Tests should pin the entry-dialog layout: fields below the message lines, labels to the left of the fields, Cancel flush right with a 12-pixel margin, OK left of it, 23-pixel buttons, and a shorter dialog with fewer fields. On screen, each dialog should pass the same modal-dialog checks as the error box: dialog type, modal state, transient for the main window, centred, and fixed size.